Objects drawn with the default object shaders, whose diffuse image is a single texel everywhere (untextured objects, for example), still sample that texture for every pixel. The colour is the same throughout, so the sampling is wasted work. These draws should produce the same pixels without sampling per pixel, and tests and benchmarks should be able to count how often that path is taken.

Today ShaderTechnique::apply binds whatever differs from the last application, and the default vertex and pixel shaders sample t0 for every pixel even when the image is uniform. My plan is a separate call made after apply. It swaps in the one-texel form of the default shaders only when it is certain to give identical pixels. That means the technique uses the default vertex and pixel shaders with no geometry or hull shader, and both one-texel shaders exist. The diffuse view has to be a plain texture that is sameTexelEverywhere, not a cube, with an arraySize of 1. Pixel sampler 0 must not use Border addressing on U or V, because a border returns its own colour outside the image. I am keeping this out of apply because apply does not know what t0 holds, and callers that do know can opt in.

BoundPipeline also gets a counter, oneTexelApplications, next to binds. DefaultPipeline needs the two new shaders, and the warm-up should draw once with a 1×1 texel so those shaders get compiled too. A test should pin down the refusals: a non-default shader, a border sampler, an array or cube texture, a null view, and an image whose texels are not all the same. It should also check that the counter goes up only when the swap happens.